The simulator's paced replies do not leave the way a real serial adapter hands characters to the host. A piece can go out up to half a millisecond before the line could have carried it. The wait is rounded to whole milliseconds, so other pieces arrive late. There is also no way to choose how coarsely the reply is cut. I want a reply cut by line time, grouping the characters whose last bit ends within the same period, with a per-unit period setting. No piece may leave early, and it should be a choice whether late pieces go out merged or one by one.

Today the reply writer runs on a single-shot QTimer with Qt::PreciseTimer. When the next piece is due more than kEarly (500 µs) ahead, writeDue rounds the remaining time to whole milliseconds, with a floor of one, and arms the timer. Anything due within that 500 µs window is written at once. The comment gives the reason: the event loop counts whole milliseconds, and waiting for the next tick would make every paced reply late by up to one. The cost is that pieces can reach the master before the line could have delivered them. A master that measures inter-character gaps or reply times against the baud rate then sees something physically impossible.

I want to drop the early allowance and wake on the exact moment. On Linux, a timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME gives nanosecond deadlines. I can convert each piece's due time straight from Clock into an itimerspec. I assume Clock is the steady clock, which is probably CLOCK_MONOTONIC underneath; that is worth confirming in the header. A QSocketNotifier on the descriptor brings the wakeup into the event loop. I keep it always enabled, because a disarmed timerfd never becomes readable, and toggling the notifier for every piece costs more than the piece itself. The handler drains the expiration count, retrying on EINTR, and then calls writeDue. cancel disarms the timer with a zeroed itimerspec. One detail: an absolute value of exactly zero disarms instead of firing, so a due time at the clock's epoch becomes one nanosecond. If timerfd_create fails, pacing cannot be done correctly at all, so qFatal is the honest answer.

writeDue becomes strict: if the next piece's due time is later than now, arm and return. Otherwise take it. When the writer has fallen behind, several pieces can be due together, and callers want two behaviours. Merge joins everything already due into one write, the way a late adapter would flush its buffer. Apart writes them one at a time. So start takes a Catching argument ahead of the minimum gap, and every existing caller of start needs updating.

Cutting the reply also needs one shared rule. cutByLineTime takes the line, the baud rate and a period. It groups characters by the period in which their last bit ends, and each character takes characterTime of ten bits. At 115200, 186 characters take 16146 µs. A period of zero means one character per piece. paced and spaced then attach due times to the pieces. SimFaults gains an optional pieceMs so each unit of a rack can choose its period, and the engine test for pacing becomes data-driven over baud and period.

Tests should pin the cutting exactly. With a 1 ms period at 115200 the pieces alternate 11 and 12 characters, ending with 2. A 16 ms period gives 184 then 2. A period longer than the reply gives the whole reply in one piece. A period of zero gives 186 single characters. At 9600 a 1 ms period also gives 186 single characters, because a character takes about 1.04 ms there. Joining the pieces must always reproduce the line.

For the writer, every write must happen no earlier than the due time of its last character. For pieces already a second late, Merge must produce one write "abcdef" and Apart three writes starting with "ab", each finishing synchronously inside start. That last point means start has to run writeDue immediately and not defer it to the event loop.